The room's text encoding lives on the main form in its own `PackageTextEncoding` field, apart from the document that holds the room's texts. The slot pictures, which also used to sit in the slot components, now belong to the document. Any other view of the room, such as the upcoming live room view, therefore cannot learn from the document which encoding the texts are in. The encoding should belong to the document like the rest of the room, so that any view can read it. The encoding menu and the text fields should keep showing whatever the document says.

Today `TMainForm::SetPackageTextEncoding` stores the encoding in the form's `PackageTextEncoding` member, checks the matching item in `TextEncodingItems`, and pushes the encoding into RoomName, Comment and Copyright through `SetTextEncoding`. The prompts built in `ConnectTextFields` read the form member when they name the encoding, both the replace-undecodable question and the character-not-in-encoding message. So the encoding is form state, while the room's pictures and texts are document state. A second view connected to the document's signals would have no way to know the encoding.

I'll move the value into `RoomDocument`, read through `Encoding()` and written through `SetEncoding()`. I'm reducing `SetPackageTextEncoding` to a forwarding call and dropping the member from the header. The menu check moves into a separate `ShowTextEncodingChoice` that reads `Document->Encoding()`. The fields' own `SetTextEncoding` calls leave `SetPackageTextEncoding` too. The idea is that the menu and fields follow the document whatever set the encoding, whether Open, New or a menu choice, rather than relying on the form to remember to update them. I still need to check how the document tells them: it needs a signal for an encoding change, or it has to fold the change into an existing one such as `RoomReplaced`. I also need to wire `ShowTextEncodingChoice` and the fields' encoding to that signal. The prompts in `ConnectTextFields` switch to `Document->Encoding()`, which means the form's source needs the roomdocument header.

Edge cases. Open picks UTF-8 when the texts decode as UTF-8 and the stored default otherwise. New must go back to the default. Switching the encoding must keep the bytes and must not mark the document changed. All of these must still hold with the document as the owner. The default encoding still follows the language code: "ja" gives Shift_JIS and anything else Windows-1252.

The tests that assert on `form->PackageTextEncoding` have to read `form->Document->Encoding()` instead. They still check the menu item's checked state and the shown text, so those tests pin down that the menu follows the document. That covers Open with Shift_JIS and then UTF-8 texts, the encoding switch keeping the bytes and leaving the document unchanged, New returning to the default, and the default following the language.